The test archive builder can produce tar members only as regular files, directories, links, devices and FIFOs. It cannot emit a pax extended header or a GNU long-name member. Tests therefore cannot exercise how extraction handles these records. Tests should be able to place such records, with their payload, ahead of the member they describe.

Today tarType maps each ArchiveEntry::Kind to a tar typeflag character. zipTypeBits maps kinds to mode bits for zip and falls back to S_IFREG. tarArchive writes a size only when the entry is a File, so every other kind gets a zero size and no payload. To cover pax headers and GNU long names, I am adding two kinds to the enum, PaxHeader and LongName. Their `data` carries the raw extended-header records or the long name of the following member. I would rather do this than teach the builder to generate pax records automatically from long names. Tests need exact control over the bytes, including malformed records.

tarType returns 'x' for PaxHeader and 'L' for LongName. In tarArchive both kinds count as having data, so their size is written and the payload follows. Zip has no equivalent, so zipTypeBits lets them fall through to S_IFREG. The switches are exhaustive over the enum, so both functions need the new cases. The zip writer probably still needs a check on what it does with these kinds. Tests should pin the typeflag, the recorded size, and that the payload is laid out like a file's.